The image browser has no way to know whether a registered object list can be shown as thumbnails, or how its entries should be drawn. Each object list should be able to declare how the browser draws its items. A list that declares nothing stays non-browsable, so the browser offers only lists it can actually render.

The object file array base class exposes per-item hooks such as GetUsageStats, GetItemObject and UnloadItem. Nothing on it tells the image browser how to turn an entry into a drawable thumbnail item. I am adding a virtual GetItemFactory that returns an ImageBrowserItemFactory and defaults to null, meaning "not browsable". The base stays neutral, and each list opts in. CFrameList, for example, returns CFrameBrowserItem::SCreate. Keeping this on the list, not in a central table keyed by type, lets each list own its rendering. For lists that cannot name their own factory, CFileListList still gets a per-entry override.

The header now needs the bridge include for the factory type. CFileListList::GetItemFactory should prefer an explicitly set factory and only then ask the list. It has to return null for an out-of-range index or a missing list. Tests should pin four things: the default is null, the frame list's own factory is used, an explicit factory wins, and setting a factory on an unregistered list returns false.